The integration tests that check where the dialog opens work out the expected position with the same centring arithmetic that the program itself uses. If that arithmetic is wrong, the tests agree with it, and any change to how the program centres its dialog means copying the change into the tests. The centring rule is now to live in shared dialog geometry, with its own pixel tests. The Windows tests should only confirm what the platform shows: the dialog sits centred in the work area, with any odd pixel after, not before. The smoke test should check the same thing.

Today `CentredOrigin` computes `area.left + (areaWidth - windowWidth) / 2`, and the same for the top. Both `TheDialogIsCentredInTheWorkArea` and the smoke test `OpensRecalculatesAndEnds` then expect `GetWindowRect` to match it exactly. This is the same expression that `CDialog::CenterInWorkArea` uses before clamping, so the test proves only that two copies of one formula agree. The smoke test also lacks the non-negative checks and the trace that the opening test has. The two tests have drifted apart.

`CenterInWorkArea` is about to hand the arithmetic to `quorvel::dialog::CentredStart` in the dialog geometry code. That code will carry the pixel rule and the tests that pin it down. Keeping a third copy of the formula here would be pointless, and it could end up disagreeing with the real rule in a way that is hard to notice. What this file can check, and dialog/'s tests cannot, is that the window the platform actually shows under Wine ends up in the right place.

So I will state the rule as a property of the visible rectangle, not as a computed coordinate. I take the four margins against `WorkArea()`. The left margin and the top margin must not be negative. On each axis, the margin after must equal the margin before or be one pixel larger. That matches the integer halving with a non-negative remainder: when the spare space is odd, the extra pixel lands on the right or bottom. I will put this in one helper, `ExpectCentredInTheWorkArea(HWND)`, and call it from both tests, so the smoke run checks exactly what the ordinary run checks. The trace should print the full window rectangle and the work area, not just the size, because the failing margins are what someone will want to read. Each after-margin expectation also streams both numbers.

Edge cases: if the dialog were larger than the work area, the old clamp kept the top-left corner inside, and the far margin would be negative. The new helper would then fail on the after-margin check. That is acceptable here because the dialog is expected to fit. How `CentredStart` treats a window that does not fit belongs in the geometry tests, and probably is covered there; I should confirm that. The property also does not depend on `area.left` or `area.top` being zero. A taskbar shifting the work area does not change what is expected, because everything is measured from the work area's own edges.

While I am in the includes, I will regroup them. The standard headers go first, then `<windows.h>` and gtest, then project headers grouped by directory: core, dialog, win, tests. That also moves `win/IconPlacement.h` from after the test helpers to before them. This matches the regrouping being done in the dialog headers on the framework side. `<windows.h>` still comes before anything that needs its types, so the order change should not break the build, but I will compile under both toolchains to make sure.

The test should pin down only what is observable: the dialog's margins in the work area are non-negative, and balanced to within one pixel with the extra pixel after. It should do this in the normal opening test and in the slower qemu smoke run. The exact coordinates stay the business of the geometry tests.